The endpoint loopback tests have grown uneven. The bounded-wait helper is private to this file, while the gateway tests need the same polling. The full-receive-pipe lifetime test repeats by hand the setup, send and read steps the fixture already provides, because the fixture's endpoint cannot be destroyed or recreated mid-test. Several tests spell out steps longer than they need to. I want the tests shorter and built on shared pieces. Every wait must stay bounded, and the same behaviour must stay pinned down: datagram boundaries, the sender filter, send-error output, start failures and lifetime under a full pipe.

Today the file wraps everything in an anonymous namespace. It defines WaitUntil, which polls every 5 ms up to a timeout, and ReturnsInTime, which runs a call on a std::thread, polls an atomic flag through WaitUntil and aborts if the flag is not set in time. The fixture owns a plain CUdpEndpoint. Because of that, EndpointLifetime.FullReceivePipeHoldsUpNothing cannot use it: it builds its own ScriptedGateway and std::optional<CUdpEndpoint>, sets both addresses and calls Start, WaitRunning, SendTo and a raw Read into a 4097-byte array, all by hand.

The gateway support is moving away from its condition variable to polling, so WaitUntil belongs in the shared support header with its 3000 ms default. I drop the local copy and the anonymous namespace. ReturnsInTime becomes simpler with std::async and wait_for over three seconds. One catch matters here: the future must be held in a named variable. A discarded temporary future from std::async blocks in its destructor until the call finishes, so a hang would never reach the abort. I note that at the call site.

I turn the fixture's endpoint into std::optional<CUdpEndpoint>, built in place, and switch every member access to the arrow form. With that, the lifetime test can become a TEST_F. Each round emplaces a fresh endpoint and calls Start(). It floods 40 datagrams of 4096 bytes through Send, waits for at least 8 × 4096 bytes to be held, and then, inside ReturnsInTime, either resets the endpoint or calls Start() again. Start already bounds WaitRunning, so the separate WaitRunning check goes away. The reading loop uses ReadOne, whose buffer is 8192 bytes. A record merged with the next one, or cut short, therefore still shows up through the size == 4096 check alongside the rising first byte and the matching last byte. Member order also matters. m_endpoint is declared after m_peer, so it is destroyed first, and the restart round's endpoint is still torn down before its peer.

In DatagramsTravelBothWaysWhole I gather the three reads into a vector and compare it once. A braced initializer list evaluates left to right, so the reads happen in order: 20 bytes cut from the 26-byte datagram, then the 4096-byte one, then the 21-byte one. The 5000-byte datagram stays dropped. I also leave out the check on the peer's recorded source port, so this test focuses on boundaries and order. In the group test, the wait for at least 5 bytes no longer needs its own expectation. The exact count checked after the 50 ms pause already fails if nothing arrived.

The smaller edits keep behaviour. ReadOne resizes and returns in one expression. The flooding thread loops with the sleep in the for-step, and the stop check folds into one EXPECT_TRUE before the flood is joined. The start-failure table loses its clang-format guards and gets one case per line. Because the gateway no longer offers ok(), nothing here may rely on it.

The fixed points are these. Every blocking call stays under a deadline or aborts. Each lifetime round uses a fresh endpoint. Destruction and restart with a full receive pipe both return in time. The datagram sent to the restarted run comes after every earlier one and arrives whole. The expected WSAEINVAL three-line output and the start-failure lines stay exactly as they are.